The generic details tab can't host the attachments (files) list yet. A plain-list tab today always gets a list named "ListBox1", never gets an "Alterar" button, and saves only when something changed. Attachments need all three to differ: their own list name, an edit button on a simple list, and saving every item each time, since each attachment's link is rebuilt. Interests and the key/value tabs must keep working as they do now.

Right now montarTela ties two things to fDescricao.tituloChave. When it is set, the frame gets the "Alterar" button and a key/value table. Otherwise it gets a plain QListWidget from criarListaSimples, always named "ListBox1", with no edit button. persisteInfos returns early when there are no items or when fMudouAlgo is false. Attachments break all three assumptions. The tests look the list up as "lstbxArquivos" and expect double-click to open "frCadastroArquivo". Attachments also have to write every item even when nothing changed, because each link is remade.

I'll give TDescricaoFrame three new fields: nomeListaSimples, defaulting to "ListBox1", plus alteraListaSimples and gravaSempre, both false. Defaults keep every existing description unchanged, so interests still gets "ListBox1" and no button. In montarTela I'll split the button decision from the view choice. The button appears for tituloChave or alteraListaSimples, and the view still depends only on tituloChave. In persisteInfos an empty list still returns early. Without gravaSempre the code still skips when nothing changed, and with it the frame writes anyway. Any code that assumes btnAlterar only exists next to a table probably needs a look. The tests should check that the attachments list is found by its new name, that "Alterar" and double-click open the attachment dialog, and that without the tab's permission they do nothing.